The golden screen tests have no picture of what the app shows when "Add line" is chosen on a list that is already full. Add reference screens for that case in both English and Russian, so that any change to the refused-add screen is caught.

The golden test walks a fixed table of screens. Each entry gives a language, an optional list, and a key sequence, and each result is compared against a stored picture. It already covers the about and error screens in both languages. The app now refuses "Add line" on a full list: the error box appears and the editor never opens. Nothing pins down how that box looks. I build a list from numbered(255, "+7495000"), which is as many records as the list takes, since a full list means 255 or more records. I reuse the key path from the error entries, adding one more KEY_DOWN so the menu lands on "Add line".

I use one full list for both entries. The records are digits after a plus sign, so they render the same in either locale, and only the box text differs between en and #ru. The new reference pictures then need generating and checking by eye. The check is that they show the error box over the list and not the editor.